The photo library has no way to find duplicate photos. The deletion path for ticked duplicates already exists, but nothing fills the list it reads, and no menu item reaches it. Users of large libraries want a "Find Duplicate Photos…" item in the library's quick menu. It should scan the open library's photos without freezing the app and show the duplicate groups with a preview of each file. Users can then tick files by hand or automatically, cancel, or delete what is ticked. Thousands of groups must not stall the window while thumbnails load.

Right now the class has a `DeleteDuplicatePhotosinPhotoLibraryAction` that walks a `duplicateGroups` list of `PRDuplicateNodePtr`. It collects each file whose `bSelected` is set and that has a `theItem`, deletes those items, hides `dupWindow` and clears the list. Nothing in the app fills that list. Only a test assigns it. There is also a `void *imageCache` field, and its comment says it is never created and that its one reader works without it. So the back half of the feature exists, and the scan, the window's tables and the menu entry are all missing.

I want the scan to be one feature with a single owner for its groups. `sameFileArray` becomes the list the window shows and the deletion reads, and `duplicateGroups` goes away. Keeping both names for the same data would invite them to drift. The deletion code and the existing LibraryDelete test switch to `sameFileArray`. After a deletion, the code now also calls `clearDuplicateTables()`, so the window's tables stop pointing at removed files.

The scan hashes a snapshot of the browser's list on a worker. The running job is a `std::shared_ptr<DuplicateScanJob>`, and the `QThread` belongs to that job rather than to the delegate. That way `stopDuplicateScan()` can drop the job and leave a late result with nowhere to land. `duplicateScanRunning()` is just whether `duplicateScan` is non-null. The result comes back on the main thread through `ScanDuplicateFinishedHanderToMainThread`. It carries the groups, the counts in `duplicatePhotosNum`/`duplicateVideosNum`, and the `duplicateUnreadable` list of thumbnails it could not read along with the reason, so a failed read reports something instead of vanishing. A cancelled scan must never show its groups. A GIF timer shows activity while the scan runs.

The window has two tables driven by `PRArrayController`s: groups on the left, and on the right the files of the selected group. The methods `numberOfRowsInTableView`, `tableView(table, column, row)` and `tableViewSelectionDidChange` act as the data source and delegate. The merge list uses them too. The main performance risk is building a cell per row, because each cell reads a thumbnail. So `reloadDuplicateTable` rebuilds the cells from the controller but only fills rows in sight via `fillDuplicateCellsInSight`. The rest fill as they scroll in. The old void pointer becomes a real `QCache<QString, QImage>` with a cost limit of 4000, keyed by thumbnail path, so scrolling back does not decode the same images again. That is why `<QCache>` is now included.

Deletion stays decoupled. `deleteTickedDuplicates` hands the ticked files, group by group in table order, to an `onDeleteTickedDuplicates` callback. If the callback is unset, a sheet says deletion is not available. `showDuplicatePreview` handles pictures, a video's first frame in `previewDupFrameView`, and otherwise the file's icon. Auto-check and cancel get their own slots and buttons. The popup menu gains "Find Duplicate Photos…" after a separator in `PhotolibQuickMenu`.

The tests should drive `FindDuplicatePhotosAction`, then run the event loop until `duplicateScanRunning()` is false under a deadline. They should check the groups shown by file name, and that the right table follows the left selection. They should check that only visible rows have index widgets at first and that scrolled-in rows gain them. A library with no duplicates should show a `noDuplicatesAlert` message box. Other cases: a stopped scan shows nothing, the delete callback receives ticked files in table order, and deleting empties both tables. Hand-made groups whose full paths point at missing files will exercise the preview fallback.